When the lease comes back Unknown, the service cannot tell whether the database failed or the incoming order directory simply does not exist yet. A missing directory gets treated like a lost connection, though the database may well answer. The service state should record which case caused Unknown.

Today ServiceLease::Hold checks DirExists(settings.OrderDir) first. If the directory is absent, it releases the lease, sets lastError_ to error 76 ("Path not found") and returns state_, which the caller sees as Unknown. LastError() keeps the reason, but the only way to spot this case is to match on error code 76, which is fragile. The holdLease and reconnect hooks pass the LeaseState through without saying why, so ServiceState.lease = Unknown means the same thing for both causes.

I'll have Hold record the directory check on every call in a directoryMissing_ member, behind a DirectoryMissing() getter. Because every call sets it, a later successful call clears a stale true. Both hooks then copy it into a new ServiceState.orderDirMissing right after Hold.

Whatever reacts to orderDirMissing, such as skipping a needless reconnect, still needs a look. A test should cover three cases: with the directory missing, Hold gives Unknown and the flag is true. Once the directory appears, the flag resets. A database failure with the directory present leaves the flag false.